The shared globals in this header, namely the path and extension tables and the menu state stack g_MenuState, say nothing about which threads touch them. Readers of a multi-threaded game can't tell whether access needs a lock. Each needs a short note saying which thread owns it and when others may read it.

The header declares the path tables (g_vecPathTable and the extension table, sized by PATH_TABLE_COUNT and EXTENSION_COUNT) and g_MenuState, with no word on threading. The project is documenting every long-lived global with a "Threads:" comment in the same style, and these are still bare. The tables are filled before the entry point runs and never written again, so any thread may read them without a lock. One note placed above the first table can cover every table in that section and the next, so I don't repeat it per declaration. I should still check that nothing rewrites a table later, for example when the game path changes. g_MenuState is used by the menu scenes and their cursor moves on the game thread. I expect the window thread's dialogs never touch it, but I still need to confirm that, since some dialogs run while the game thread waits in SendMessage.

This is comments only, so behaviour does not change and there is nothing new for a test to pin down. The wording should match the other headers' notes.